The lane runner demo draws everything with filled rectangles and fixed strings, so it never exercises the machine's packaged resources. It should show real pictures for the ship, the blocks and the coins, one for each image encoding the machine reads. The title screen should also show packaged GBK title and motto texts. Any picture or text that fails to load must not break the game: pictures fall back to the old rectangles, and missing texts are simply left out.

Today tv_app_main only pushes the title screen, and title_render draws a 200-wide panel at y 110 holding two strings, "LANE RUNNER" and "a Tarvel demo". Nothing loads the package, so the resource directory has to be set up before the first screen appears. That means calling the new loader at the top of tv_app_main, before tv_screen_push, so draw_cell and the title can count on it. I keep the loading and drawing helpers in the UI module next to draw_cell and draw_ship. Scattering resource calls through the screen code would make each screen handle failure on its own. With one module, callers only check a NULL text or rely on the helper to skip an image that is not loaded.

On the title I need room for four lines of text and the ship picture. I grow the panel to y 98 with a height of 92 and place the lines at 106, 126, 146 and 166. The ship sits centred at y 200, above the blinking prompt at 230. The title and motto lines are drawn only when demo_text returns a pointer. A test should check that the title still renders, with the fixed strings and no crash, when the package lacks the texts or the images. It should also check that, with the images present, blocks, coins and the ship use them, and that the ship still blinks during grace.